The character's mouth only opens and closes with the loudness of the voice, so an "m" looks the same as an "o". The lips should take the shape of each sound, at the moment that sound is heard. That way Merlin's speech looks like real talking rather than flapping.

Right now Utterance carries the PCM samples, the word timings in SpokenWord (text position plus audioMs), and a loudness envelope in levels, one value per kLevelStepMs. Nothing in it records which sound is being made, so the mouth can only follow amplitude. espeak-ng can report every phoneme with its audio position once phoneme events are turned on. I'll give the utterance a parallel list of sounds, each holding the synthesiser's own phoneme name as raw bytes ("m", "O", "tS", "_:") and the audio millisecond where it starts. I keep the raw name instead of mapping it to a shape here. That leaves the voice data neutral, and the mapping can live in a separate component that is tested on its own.

Phrases that are only paced, with no voice, keep an empty list. Code that reads the list has to fall back to the loudness levels in that case.

The collect callback needs to append phoneme events. The name can fill all 8 bytes without a terminator, so I'll read it with qstrnlen. A word-boundary marker "_|" comes with no duration and shares the time of the sound that follows it.

Tests should feed Italian phoneme sequences through the mapping. They should check that the mouth is at rest before the first sound and after the phrase ends, and that each sound shows its expected shape.